Parts of the number-formatting source do not match the project's clang-format style. The power-of-ten table's columns are misaligned, and namespace-closing comments use one space before "//" instead of two. The file should pass the format check cleanly with no change in behaviour.

The file works, but it drifts from the formatter's output in two places. The kPow10 initializer in toNumber puts 1e0 through 1e7 on one line and 1e8 through 1e15 on the next. The formatter aligns these as columns, so the short entries on the first row need padding to line up with the wider 1e10–1e15 entries below them. The two namespace-closing braces, the anonymous one and vorlane, have a single space before the trailing comment, while the configured style wants two. I could hand-tune other parts of the file, but the goal is to match what the formatter produces, so I touch only what it flags.

Every edit is whitespace. The table values, their order, the fifteen-digit fast path and the namespace structure stay exactly the same. No behavioural test is needed. The existing tests for toNumber, formatGrouped and formatPlain should pass unchanged, and the real check is that running the formatter over the file produces no further edits.